The word-navigation and word-marking code reads line bytes through three separate copies of the same "byte at position, blank if out of range" logic, and two copies of the control-character test. The copies can drift apart, and one file carries a stray comment about Alt+Z key codes that describes nothing. There should be one shared definition of how positions outside a line read and what counts as a control character, used everywhere word boundaries are found or marked. Word movement and marking must behave exactly as now.

Right now the word-boundary file has its own anonymous-namespace `Ch`, which returns `s[i]` for indices 0 through 255 and a blank otherwise, plus `IsControl` (byte below 32). The word-at-cursor file repeats both verbatim. `MarkWordAtCursor` has a lambda `ch` with the same bounds and compares `ch(r) < 32` inline. `PreviousWordStart`, `WordEndRight`, `FindWordAtCursor`, `WordAtCursor` and the marking code all depend on negative or above-255 indices reading as a blank. That is how loops like the delimiter skip in `FindWordAtCursor` stop, and how `p + 1` lookahead at the edge is handled. Three copies of a rule that subtle is a maintenance hazard.

I'll add one shared `ByteAt(const LineString&, int)` and a shared `IsControl` next to `IsDelimiter` and `IsWordChar`, then drop the local copies and the lambda. The call sites keep their shape. I could have kept a file-local `Ch` in one place and passed it around, but the helper is needed in three translation units, so a header declaration is the natural home. `ByteAt` is a clearer name than a bare `Ch`. Replacing `ch(r) < 32` with `IsControl` makes the marking path use the same definition too. The orphaned Alt+Z comment goes; the real explanation already sits beside `altZ` in `MarkWordAtCursor`.

The one thing that must hold is that `ByteAt` keeps the exact bounds: indices 0 through 255 read from the string, anything else reads as a blank. `IsControl` must stay strictly below 32. Tests should pin `PreviousWordStart` at p of 0 and 256, `WordEndRight` scanning to the end of a full line, the leading-delimiter skip in `FindWordAtCursor`, and Alt+Z marking next to a control byte and on a blank cursor column.